The periodic sweep that deletes orphaned uploads decides what is still in use by reading every text column of every table in the database. That gets slower as the database grows. It also lets stray text keep a file forever: an activity log line, a message or any other column that happens to contain an upload's name protects that file even after nothing really refers to it. The sweep should keep only files that a record actually stores as its photo, image or avatar, and decide per storage folder. Unreferenced files past the age limit should still be removed.

Today `sweep_orphan_uploads` lists every non-internal table from `sqlite_master` and every column through `pragma_table_info`. For each column it runs a query that picks text values containing a dot, and it collects every match of the 32-hex-digit name pattern into one set. It then walks `settings.uploads_dir` and removes regular files whose names fit the pattern, are missing from that set and are older than the cutoff. The cost grows with the whole database, not with the handful of columns that hold files. Any incidental mention of a name, for example in a log or a free-text field, keeps an orphan alive.

I want each store that saves files to declare them next to its own schema: the folder and a query returning the stored values. The incidencias photo, the anuncios and votaciones images and the usuarios avatar each get a declaration for the "uploads" folder. The sweep then loops over the declared folders, builds the set of referenced names from that folder's queries only, and cleans `settings.data_dir + "/" + carpeta`. Keeping the regex scan inside each stored value still works for a value such as `avatar_url`, which probably holds a path or URL rather than a bare name. The match runs over a `string_view`, so the iterator type changes.

The risk runs the other way now. A store that writes files but declares nothing will lose them once they pass the age limit. Before relying on this I need to check every place that writes into the uploads directory, and any other file folder, and make sure each has a declaration. I also need to confirm that `data_dir + "/uploads"` is the same directory `uploads_dir` pointed to. A missing folder only sets the error code and yields an empty walk, and the error code is now scoped to each folder.

A test should pin these cases. A file named only in an undeclared text column is removed. A file referenced by a declared column, including as part of a longer URL, survives. A recent unreferenced file survives, and so does one whose name does not match the pattern. The return value counts only the files actually removed.